On the menu2 sheet, the wide, medium and small button pictures fill their whole rectangles, and so do their hover copies. The pages stack these buttons 50 pixels apart, which is exactly their height, so neighbouring buttons touch edge to edge and run together into one slab with no visible gap. Each of these three buttons, in both its normal and hover form, should keep a thin transparent border inside its rectangle. Stacked buttons would then read as separate controls, and the rest of the sheet's layout would not move.

At present ButtonPair draws the normal face at (x, y, w, h) and the hover face right below it at y + h, and both faces use the full rectangle. In DrawSheetMenu2 the wide button (0, 700, 300×50), the small one (300, 700, 100×50) and the medium one (50, 600, 150×50) all go through it. Their 50-pixel height matches the spacing the pages use when they stack them. That is why the faces' edges meet. The fix is not to change the pitch or the rectangles, because other code reads the sheet by those coordinates.

I'll give ButtonPair an optional margin that defaults to 0. It insets each face by the margin on every side, moving the origin by the margin and shrinking width and height by twice the margin. The hover copy still starts at y + h, so both copies stay inside their own cells. A new constant, BUTTON_MARGIN = 3, goes to the three stacked buttons only. The square tick button at (250, 600) keeps no margin, so its face and the Tick drawing keep their current size. The rounding radius of 17 stays as it is on the smaller face, which still leaves room for it. I apply the inset inside ButtonPair and not inside ButtonFace, because other callers of ButtonFace probably expect it to fill exactly what they ask for.

A test should decode menu2.PNG and check both copies of each of the three buttons. No opaque pixel should lie in the outer 2-pixel band; checking 2 and not 3 leaves slack for antialiasing at the edge of the face. The face must also still cover more than 70% of its cell, so the margin cannot shrink the button away. The caption placement the game uses is worth a quick look too.